The table-driven tests format their row arrays differently from one file to the next. Some end with a trailing comma and a closing brace on its own line, and the formatter then lays them out differently. The row tables should all take one compact style, so that formatting stays stable and reviews stay quiet.

In the Ports test, the rows array in ListShowsAdaptersKeepsAGonePortAndFollowsAReplugedOne opens a brace, puts each row on its own line, and ends with a trailing comma before a lone closing brace. That trailing comma is probably what makes clang-format keep one entry per line under the opening brace. Other test files (PortMatch, PortList, Blocks, Win32LineRecord, ComportTest, SettingsEditor, Terminal) build their tables the same way. I want one style everywhere. I drop the trailing comma, start the first row right after the opening brace, align the following rows under it, and close with }}; on the last row.

This is layout only. The __LINE__ values shift, but SCOPED_TRACE still reports each row's own line. Every string, including "COM3 (nicht angeschlossen)" and the expected port names, stays exactly as it is. Nothing needs a new test. Success means the tests still pass unchanged and running the formatter again leaves these arrays as they are.